The accessibility test for the main window crashes instead of failing cleanly if no accessible interface is found for the "Label10" usage label. The test should check for that and report a clear assertion failure, so a missing interface shows up as a readable test failure rather than a crash.

Right now the test takes the result of QAccessible::queryAccessibleInterface for "Label10" and calls textInterface() on it straight away. If the query returns nullptr, for example because the label is missing or no accessibility plugin is loaded, that call dereferences a null pointer and the whole test binary goes down. It then calls textInterface() twice more in the comparison, which repeats the same lookup for no gain.

I'll assert that the interface itself is non-null first. Then I'll fetch the text interface once into a local, assert that too, and use the local for both text() and characterCount(). ASSERT_NE is the right choice because the remaining checks cannot go on without these pointers. This matches the other test helpers, where the fake file system's find() result is now null-checked instead of being dereferenced blindly. The "Drive1" query on the last line still dereferences without a check; it could probably use the same guard later. The test should pin down that a missing interface gives a gtest failure and not a segfault.